When the uninstaller swaps the launcher's running program file for a fresh copy, too much work happens between the launcher's file leaving its name and the copy taking that name. If the uninstall ends inside that window, the Uninstall entry points at a path where no uninstaller exists. The person is then left with an entry they cannot use. The gap should shrink to nothing but the two renames themselves, so that an interruption almost never leaves the launcher's name empty. The existing fallback of putting the launcher back and removing the copy should keep working.

Today SwapTheLaunchersFile copies the launcher to `fresh`, then calls MoveLauncherAside. That function builds the target as `aside` plus "\Uninstall-launcher.exe" and moves the launcher there by path through MoveOwnFile. Only after that does it move the copy onto `self`, again by path, through MoveOwnFile. Each by-path move probably opens the file and its folder before renaming. The second move's opening work therefore falls between the launcher's name emptying and the copy arriving. An uninstall ended at that point leaves the registered uninstaller missing.

I want both files opened first, each through OpenOwnFile with its folder handle, so the costly part happens while the launcher still holds its name. Then I move the launcher through its handle with kzbase::MoveThroughHandle to the moved path. Right after that I put the copy on `self` with kzbase::MoveToOwnName. That fits, because `self` is a name the launcher's own file held until moments before. The declaration's comment should say "moved or deleted", not only "deleted". The moved path needs to be the same in both places, so I will factor it into a small MovedLauncherPath helper that MoveLauncherAside also uses. I keep MoveLauncherAside itself for its other callers rather than reshaping it.

Edge cases come next. If either open fails, or the first move fails, `state.movedLauncher` stays empty. The code then falls through to the existing log, PutLauncherBack, and deletion of `fresh`. If the launcher moved but the copy could not take its name, I record `movedLauncher` so PutLauncherBack can restore it. I also save GetLastError before logging the move and restore it afterwards, so the failure message still reports the rename's error. The handles close when the block ends, before the fallback runs. A test should check three things: that after a successful swap, `self` holds the copy and the moved path holds the launcher; that a failed second rename puts the launcher back and deletes `fresh`; and that a failed open leaves both files untouched.